When no reduction applies, the optimizer still runs a full verification of the greedy bets before returning, and the result reports them as verified. That check can be costly on large selections, and it implies a search happened when none did. The wanted outcome is that a no-reduction result comes back quickly with the greedy bets unchanged and marked as unchecked. The tests should expect this.

Today OptimizarReduccion, when settings.ReduccionAplica() is false, sets kNoReduction and still calls VerificarReduccion on the greedy bets to fill result.verified. The verifier compares each valid candidate with the bets one by one, so on a big selection with no reduction this is an expensive pass that proves nothing the greedy run did not already guarantee. I am dropping that call so kNoReduction returns the greedy bets as given, with verified left false. The header comments for the status and the verified field should then say that verified is checked after every search and that kNoReduction and kTooLarge bets are unchecked. For the same cost reason I also treat a problem whose candidate count times bet count exceeds a fixed pair limit as kTooLarge. GenerarOptimizado should skip the optimizer when nothing applies, and it should replace Apuestas only after a real search.

In this test file the no-reduction test has to flip from expecting verified true to expecting false, with a message saying nothing was searched or checked. It should still check that the status is kNoReduction and that the bets equal the greedy ones. The other edits here are only line wrapping of long calls and assertions, with no change in behaviour. A test for the new size limit would be worth adding, probably elsewhere.